The job that the window and kettwerk-batch share is becoming a plain value with no signals. The bottom bar's working-folder field still has to stay in step with it. A folder typed into the field, or picked in the output folder chooser, must appear in the field and become the job's working folder that doit.pro is written to.

Today the bottom bar wires the folder field's textChanged straight to BatchJob::setWorkingFolder. It also listens to the job's workingFolderChanged signal to echo the folder back into the field, with a text comparison so the echo does not loop. The output folder chooser's folderChosen goes straight to the job, and the field learns of it only through that signal. BatchJob is turning into a plain class with Q_DECLARE_TR_FUNCTIONS instead of QObject. That means there is no signal to listen to, and the job cannot be a receiver in connect. So I keep one direction only: textChanged calls m_job.setWorkingFolder through a lambda, with the bar as the context object. ConstructionPanel's function block field needs the same lambda treatment.

For the chooser, I'd rather route its choice through the field than set the job and the field separately. The bar gets a small public method that sets the field text, and MainWindow connects folderChosen to it. The field's own textChanged then updates the job, so there is a single path and no guard is needed. What still needs a look is how the field gets the restored folder at startup, now that no signal carries it. A test should pin that choosing in the chooser leaves the same folder in the field and in workingFolder(), and that typing updates the job.